Converting a large binary call log is slower than it should be. Sorting the records and then writing the outgoing, incoming and reject lists costs too much for logs of many records. The sort also writes the sorted records to the file only for the conversion to read them straight back. I want both steps faster, with output that does not change by a single byte. The sorted file must keep its order for equal keys and for equal records, its tail must survive, and the lists must come out the same whether or not the debug trace is on.

Today sort_logcall reads the log into one block and builds a 16-byte entry for each record: the twelve key bytes as two numbers, plus the record's index. It then sorts those entries with a comparison sort instead of moving the 75-byte records, and writes the records back in that order. mklogcall probably sorts the file first and then reads the sorted records back through stdio streams to write its lists. A large log therefore pays for a comparison sort over the entries, a full write and re-read of the file, and formatting work field by field.

My plan is to keep the entries but sort them by their key bytes with an in-place most-significant-byte radix pass (American flag sort). Buckets smaller than the cutoff, and work past the twelfth key byte, go back to the comparison sort. Because that comparator orders by key, then the rest of the record, then the index, every entry is distinct, so there is exactly one order and it does not depend on how I reach it. This is better than tuning the comparison sort, since the keys are plain bytes. When the trace is off, mklogcall can write its lists straight from the sorted block through buffered lists instead of re-reading the file. add_time and decode_number get cheaper inner loops: add_time writes all six fields into one extended run when every field is below 100. A field of 100 or more, such as an unknown day of 255, still goes through the old path.

The risky edges are equal keys, equal whole records, time fields that take the wide path, and the bytes after the last whole record. A wrong tie-break would only show up where keys repeat. The fast conversion path is only taken with the trace off, so a difference between the two paths would slip past any test that runs only one of them.

So the test has to pin down two things. First, it builds 3000 records from a seeded generator. Times take only a few values, day is sometimes 0xFF, and dad[0] picks among outgoing, incoming and other prefixes. About a third of the records copy a recent record except for the plc field, so equal keys and near-equal records are common. The expected order comes from std::stable_sort with compare_logcall. After sort_logcall returns 0, the file must equal those records followed by a short "tail".

Second, for every combination of a separate incoming file and a reject file, I run mklogcall twice on a fresh copy of the log: once normally and once with the debug trace on, capturing the trace. I compare the concatenated lists from the two runs. I also require the output to be clearly non-empty, so an empty run cannot pass.